File actions and the search each raise their own message boxes, with text, captions and button flags spelled out at every call site. Warnings, questions and errors should instead reach the user through the host, so the wording lives in one place and each front end decides how to show it.

Today FileActions calls MessageBoxA itself. It does this for the zip-copy warning, for the no-association error and for launch failures, passing host_.messageOwner() along with literal captions and flags. The search host instead offers a showMessage hook with a default body. I want FileActionHost to gain tell and ask methods that take a UserMessage, and SearchHost to gain a pure tell. FileActions would then only say what to communicate. Keeping the raw box calls and merely moving the strings would still leave each caller choosing MB_YESNO against MB_OK. A host method lets the main window parent the box on window_, and lets other hosts do something else.

This file is a test double implementing FileActionHost, so it has to provide both new overrides. It forwards them to MessageBoxA with a null owner, and ask returns true only on IDYES. Routing through MessageBoxA rather than returning canned answers means the message-box recorder the tests probably use still observes the text and answers. A test should pin down that a zip-extracted row is declined when the recorded answer is not yes, and that a missing association produces exactly one tell.